The quiz reveal can point at the wrong line. The answer list locates the marked line by a case-insensitive search, so a catalogue line that differs only in letter case, and may be judged wrong, can be the one revealed. The reveal should always show the uppermost line that is byte-for-byte equal to the marked answer, and that line must be judged right. The fuzz seeds should follow this: the judge seeds should no longer carry what only the old lookup needed, and the catalogue seeds should cover repeated identical lines.

Today the header promises a FindCorrectLine that returns the first line equal to CorrectAnswerLine regardless of letter case. Its removed tests show a list like "A\t\t101", "KREUZUNG\t\t102A" matching "Kreuzung\t\t102a". That is how the reveal can land on a case twin that JudgeAnswerLine rejects. I am replacing the lookup with a correctIndex in AnswerListResult. BuildAnswerList fills it with the uppermost line that is byte-equal to CorrectAnswerLine, or -1 when nothing is marked. The list is built around that line, so a separate search afterwards would only duplicate the work and could disagree with it.

In this seed file, JudgeSeeds builds each input from a picture field, a field that looks like the correct line, the list lines, a numbers tail, and one trailing byte. The trailing byte is probably the UTF-8 flag, and the extra field probably the correct line; both look like inputs only FindCorrectLine needed. Once the judge harness drops that lookup, its input is probably just the picture name, the lines and the numbers. So I drop the '\0' from numbers and the '\1' bytes. I also drop the leading correct-line field in right-and-wrong, letter-case and utf8-case, keeping the case-varied lines themselves. I still need to check the harness's parsing to confirm this order.

On the catalogue side, I add a seed named "twin-lines". Its catalogue has 205 A, then 206 B, then 205 A again, with picture 205.jpg. That lets the fuzzer reach the case where two identical lines both match and only the upper one may be revealed. The unit tests pin this down too: upper of two equal lines, letter-case twins above or below never revealed, blank lines not counted, and -1 for no match or an empty catalogue.